Rule 40's word-sequence findings for "affect"/"effect" mix-ups ("will effect prices", "the affect of") and for a noun written where a verb belongs after "to" ("to breath deeply", "to advice a class") are tagged with the variant letters 'C' and 'D'. Those letters probably already mean something else to the code that builds fixes and explanations for rule 40, so these findings risk being given the wrong correction text or the wrong explanation. Each of the two findings needs its own tag that nothing else uses, so that its suggested fix and its explanation always match what was actually detected.

In CheckWordSequencePatterns the checks run in a fixed order. AffectForEffect or EffectForAffect sets variant 'C', and NounForVerbAfterTo sets 'D'. For 'A', 'C' and 'D' the report's extent is set to i - 1, because the word before names the correction. Downstream, EnglishFixed switches on the same letter: for 'C' it builds the swapped affect/effect text while keeping the word before, and for 'D' it builds "to" plus the verb spelling of the noun. ExplainEnglishSequence maps 'D' to kT40EnNounForVerb. It maps 'C' to kT40EnEffect or kT40EnAffect depending on whether the word is "effect". Capital letters look like the common currency for rule 40 variants, so 'C' and 'D' are likely to collide with another finding's meaning, probably in a handler I still need to look through.

I could hunt for a pair of unused capitals. But the capitals are crowded, and a new capital could be claimed again later. Lowercase letters are already accepted as variants, since InvertedIndirectQuestion uses 'o'. So I'll switch to 'e' for the effect/affect pair and 'n' for noun-for-verb. They are mnemonic and stand apart from the capital series. The letter is the only link between detection, fix and explanation. That means the detection assignment, the extent condition, the case labels in EnglishFixed, and the case labels in ExplainEnglishSequence must all move in one step. If any one lags, the finding falls through to a default or to someone else's text. I still need to check anything else that switches on rule 40 variants, such as other language explainers, test expectations or any tables keyed by letter, for stray 'C' or 'D' that meant these two findings.

Tests should pin down the following. "doesn't effect older devices" reports variant 'e', with extent one word back and the effect explanation. "the affect of" gets the affect explanation. "to breath deeply" reports 'n' and a fix reading "to breathe". "to relief efforts" stays silent. Whatever finding legitimately uses 'C' or 'D' should still get its own fix and explanation, unchanged.